The check command cannot be told how many worker threads to use, while the main conversion command is getting a way to set it. The check command reads a whole file too, so it should accept the same jobs option, with the same validation, default and error messages.

Right now parse_check_options only knows --json and --max-problems. Any other name, -j included, falls through to the "unknown option" error. The main parser is getting a jobs setting, along with two shared helpers in the options code: is_jobs_option, which recognises --jobs and -j, and take_jobs, which rejects a repeat, takes the value and range-checks it from 1 to kMaxJobs. The check parser should reuse these rather than write its own copy, so both commands reject the same inputs with the same wording.

Before the loop I set options.jobs from available_processors(), so a check run with no option still gets a sensible count. I also add a seen_jobs flag so a second -j is refused. The jobs branch has to come before the final --max-problems test, or -j would still hit the unknown-option error. The check options struct probably needs a new jobs member, and the check code that does the work should read it. That still needs a look. Tests should pin down four things: the default when the option is absent, that -j and --jobs are accepted, that 0 and values above kMaxJobs are rejected, and that the repeat error appears.